Alerts break down when the message is long or the phone turns. The message should wrap inside the card, and the card should grow with it until it comes within the status bar's height of the top or bottom edge. Past that, the text should scroll above the buttons, which must stay on the screen and answer taps. This must hold in landscape and portrait, and it must still hold when the phone turns while the alert is up. The dimming must cover the turned screen. The alert controller's message alert must also show its whole message, keep its card centred, and keep its buttons tappable after a turn. Payment questions are often long Chinese sentences, so a clipped message or an unreachable "好" button leaves the payer stuck.

The existing alert tests cover button numbering, click reporting and dismissal order, but nothing about geometry. Nothing tells me whether a long message is clipped, whether the card fits the screen, or whether a turn while the alert is showing relays it out. I suspect the card is sized once, when it is shown, from the screen as it was then. I also suspect the message label has a fixed line count or a fixed height. Either would explain cut text and buttons pushed off a turned screen. Before relying on this I still need to check the alert view's layout and how it responds to a window rotation.

I want the behaviour written as tests that depend on the rules, not on pixel values. The rules are these. The card lies between the status bar's height and the screen's bottom minus that height. It is centred horizontally. The message label has numberOfLines of 0. Its height is at least what measureText reports for the message at the label's own width and font with word wrapping. The label is no wider than the card. I take the margin from Application::shared().statusBarFrame() so the test follows whatever the status bar really is in each orientation. The test needs the alert to expose its card frame and its scrolling text area. If the alert does not offer those yet, the view has to gain them, because finding them by walking subviews would make the test fragile.

I use three messages. The first is a short one that fits on one line. The second is the real cancel-payment question, which wraps but still fits. The third repeats that question's first clause sixty times, so it must overflow in both orientations. For each one I compare whether the text area's content is taller than its bounds with whether that message is expected to scroll. That catches both failures: a scroll view that never scrolls, and one that scrolls when it has no reason to. For the tall message I pan far upward with ScrollView::panAt and check that the visible rect reaches the label's bottom, so the end of the message can be reached. Then I reset the offset so the button checks start from the same place.

The turn matters as much as the text. I show the alert first and then rotate to LandscapeRight and back to Portrait with no animation. That tests a relayout on rotation, not just a correct first layout. After each turn the alert's frame must equal the window's bounds, or the dimming leaves a strip uncovered. Each button's centre must be on the screen, and hit-testing there must land on the button or one of its subviews. Checking hit-testing, not just frames, also catches a scroll area or card that overlaps the buttons. At the end I tap "好" and expect the first logged event to be "clicked 1", which proves the buttons still work after all that relayout.

The alert controller gets a smaller version of the same test. It uses the manual clock, so presentation and rotation settle after advance(1). It checks that the controller's view fills the turned screen and that the message is not cut. It treats the label's superview as the card and checks that the card's centre is the screen's centre. It also checks that both actions can be hit where they show.

Beyond the tests, the alert view's layout probably needs to be recomputed from the current window bounds whenever the window turns. The card height has to be capped and the label and title moved into a scroll view above a fixed button row. The alert controller's card needs the same wrapping and re-centring. The test file also needs the application, label and scroll view headers.